The page server answers any request, whatever its Host field names. A page on another site whose name points at this machine can therefore read the scenario and its event stream. Only requests addressed to the server's own names should be answered, and every other request should get a clear refusal explaining what the server answers to.

Today `answer_request` routes on the path and method alone: it takes the request and the published scenario and never looks at Host. I will pass it the set of accepted hosts and check Host first, before any routing, so that a refused request to "/" or "/events" gets 421 Misdirected Request. A refused request never opens a stream, carries no page text, and closes the connection. The rules are as follows. A missing Host is allowed only below HTTP/1.1. More than one Host field is refused. A single value goes to the host-matching helper, which accepts localhost, an address of the machine, or the name given when listening, with the right port if a port is written.

The listener has to record the lowercased listen name and the bound port for this. Separately, the server caps open event streams and refuses extras with 503. The status's default words are too terse for that case, so `answer_unreadable` gains an optional body that replaces them. An empty default keeps the existing bad-request callers as they are. Tests should pin down a table of Host values across both paths and both HTTP versions, checking exact port, trailing dot and case, suffixed lookalike names, an empty value and a malformed bracket.